The widget sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others put it on the signature line. Some statements run past the column limit the rest of the code keeps to. I want this file, the activity spinner, brought in line with the shared style so diffs stay clean and the code reads the same everywhere.

The ActivitySpinner constructor breaks its QWidget(parent) initializer onto a separate line even though the whole signature fits on one line. Sibling widgets such as AlbumThumb and TrackListHeader are being joined onto a single line the same way. In paintEvent, the setPen call that builds a round-capped QPen in the Secondary colour is longer than the limit the other widgets now wrap at. The cause is probably a formatter configuration (column limit, constructor-initializer packing) that these files were never run through. The project-wide style is the authority here, so I reformat to match it rather than hand-pick a style for this file.

The change is whitespace only. The timer interval, the arc start angle and sweep, and the pens stay untouched, so nothing should render differently. I'd treat the formatter's check mode passing cleanly as the real test. Beyond that, an ordinary build is enough to show that the file still compiles.